When the older-style backup catalogue (Manifest.mbdb) is missing, too large, unreadable, has a bad header, or ends in a cut-short record, the scan just stops and says nothing. The caller cannot tell "no catalogue" from "damaged catalogue" from "finished", so the user gets no explanation. The scan should report its outcome: not found when the catalogue is absent, and corrupt, naming the file and what is wrong, when it is damaged. It should also take part in the shared scan state and progress reporting that the other backup readers now use.

Today scanDirAnalyThread takes the backup folder and an IndexingContext and returns nothing. Its local readCatalogue helper checks the file size against kMaxCatalogueBytes, opens the file with an ifstream, and hands back a vector or nullopt. Every failure, whether the file is missing, the size is over the limit, the header is wrong, or parser.next() fails partway, ends in a plain return or break. Progress goes out through context.notifications.post("ScanProgressInfo", …), and a stop request also ends in a bare return. After the loop the caller cannot know whether the catalogue was read fully, partly, or not at all.

The cause is the void signature. The function has no way to pass back what happened. I want it to return a Status and take the ScanState that the other readers are moving to. The Manifest.db reader and the message code already take ScanState, intern domains, keep paths in state, and no longer go through NotificationCenter. Progress becomes state.reporter.progress with the same endOffset * 20 / fileSize fraction, and the stop check becomes state.stopRequested().

For reading, I drop the private ifstream helper and use readWholeFile from common/Files with the same 2^31 cap, which I keep as a uint64_t constant. It returns a StatusOr<std::string>, so a missing file arrives as a notFound status. I map that to Status::notFound("Manifest.mbdb is not exist"), which matches the wording of the existing "WhatsAppMessageDB is not exist" message elsewhere. Any other read failure is passed through unchanged. I still need to check what status readWholeFile gives when the file goes over the cap. The parser takes bytes, so I view the string's storage as a span of uint8_t rather than copying it into a vector. A bad header becomes Status::corrupt naming the path and saying it is no version 5.0 catalogue. A record that fails to parse becomes corrupt with "its last record is cut short". A stop request breaks out of the loop and still returns an OK status, because stopping is not an error.

One edge case is deliberate. When a record is cut short, the entries already indexed are not rolled back. They stay in state.index and the caller also gets the corrupt status. That keeps the current behaviour, where earlier records survive, and adds the explanation. bNewAppVersion is still set to false only after the header is accepted, so a rejected header leaves it untouched.

The per-record work moves into an indexRecord helper. It builds the KTTreeDirNode, interns the domain, keeps the converted path and the full file key in state, adds the entry only if the key names an existing regular file, and records whatsAppChatPath (interned) when the path is ChatStorage.sqlite. The fields of KTTreeDirNode are probably views now, so their text must live in state and not in locals. That is why every string assigned to them goes through state.keep or state.intern. Any caller of scanDirAnalyThread has to change to the new argument order and must handle the returned Status. I still need to find each call site.

Tests should cover these cases:
- a folder with no Manifest.mbdb returns notFound
- a file with a wrong header returns corrupt and leaves bNewAppVersion alone
- a catalogue truncated mid-record returns corrupt but keeps the earlier entries
- a stop request mid-scan returns OK
- a record for ChatStorage.sqlite in a WhatsApp domain sets whatsAppChatPath to the hashed key and adds the entry when the backing file exists

Progress values reported should stay between 0 and 20.